When a save is applied, its answer is recorded so that a repeated apply with the same id can be answered again. Today that record holds every column of every answer row. Most of those slots are empty, because the server only numbers or completes a few fields; a renumbered document's lines use just one. The records are therefore far larger than they need to be. Records should hold only the columns the answer actually uses. Reading a record must still return the answer at the delta's full width, and records already written in the current form must keep reading correctly.

Today RecordAppliedResult copies the answer's properties and rows and hands them to kv::EncodeDataPacket with answer.Fields, so every column of every level is written. FindAppliedResult decodes the blob against the delta's fields. If the decoded packet has no fields of its own, it fills them in, which covers records made before the answers were stored without their fields. The waste comes from the shape of the rows: the resolver's answers hold one slot for every field of their level, whether or not the server touched it.

I want to drop the unused columns before encoding and restore them on reading, without relying on the packet codec to squeeze Empty values. To do that the record has to say which columns it kept. I'll put a short text header before the packet bytes: a mark character, then the kept field indices in ascending order, each nested level's own kept columns in parentheses, and a closing colon, as in "C0,1,5,7(1,2):". An older record starts with the array tag 0x80, so checking whether the first byte is the mark is enough to tell the two forms apart. Old records keep going through the existing decode path, including the fallback that fills in empty fields.

Narrowing is only sound when every row really is full width. So I check first that no row is packed, that Values matches the level's field count, that OldValues and Changed are either empty or the same width, and that every nested field index is in range, applying the same check recursively. If any of that fails, I write the record the old way. A column counts as used if some row has a non-Empty value or original in it, a changed mark on it, or nested rows under it. A nested level's kept columns come from the union of that field's rows across all parent rows, so one header serves every row.

Mapping between the two widths must leave empty OldValues and Changed vectors empty, not grow them into runs of default slots. It must also renumber TNestedRows::Field from the full index to the position within the kept list, and back again on reading. The decode uses field descriptions cut down to the kept columns, nested levels included, and the packet I return carries the full fields. An answer that uses no column at all gives the header "C:", and that has to round-trip too.

The header's parser must not trust the blob. An index must have digits, no more than a few of them, be below the level's width, and be strictly greater than the previous one. Parentheses must close, and the header must end with a colon. A nested entry in the rows with no matching kept level is also an error. Each of these raises kv::Exception with "The record of a save is damaged", except a nested index past the kept list, which raises std::out_of_range from at(), and none reads out of bounds. The other code paths that read or write these records probably need a look, to make sure nothing else decodes the blob directly.

Tests should cover a round trip of a renumbered document's answer with nested lines, checking values, originals, changed marks and nested field indices at full width. They should also check that a record in the old form still reads, that a packed or short row falls back to the full-width form, and that headers with indices out of range, out of order, or missing the colon are rejected as damaged.